Comparing two folder snapshots is slow and memory-hungry when a folder changes a lot, such as after a bulk rename or a large extraction. The comparison builds an owned string copy of every changed name and sorts the whole list, even though the caller keeps only the first `keep` entries and needs the full count only as a number. I want the cost to scale with how many changes are kept, not with how many exist. The result must be the same: the same kept entries, in name order, and the same total.

Today `CompareSnapshots` walks both snapshots in step. It records renames and modifications as it goes and collects unmatched entries on each side. It then pairs those leftovers by name into removed, added and replaced entries. Every entry is pushed as a `ContentChange` with `std::string` copies of the names. After that the whole vector is sorted by (name, newName), the count goes into `*total`, and the vector is cut down to `keep`. When thousands of files change and `keep` is small, almost all of that copying and sorting is thrown away.

The names already exist as `std::string_view`s into `before` and `after`, and the `Unmatched` records hold views too. Both snapshots outlive the call, so I can collect the changes as a small local record holding the kind and two views, with no allocation per change. I count the total from that vector. Then I use `std::partial_sort` to order only the first `min(keep, size)` elements and copy just those into the returned `ContentChange` vector. I considered `nth_element` followed by sorting the prefix, but `partial_sort` does the same job in one call. Doing two passes, one to count and one to collect, would mean walking the snapshots twice for no gain.

Two edge cases need care. When `keep` is zero or larger than the number of changes, clamping with `std::min` keeps the iterator inside the range. The iterator offset needs a cast to `std::ptrdiff_t`. A single-name change has an empty `newName` view, so the copy must still produce an empty string, which `std::string(string_view{})` does. Comparing views with `std::tie` gives the same ordering as comparing the strings did. Ties on identical (name, newName) pairs probably cannot happen within one comparison, so `partial_sort` not being stable should not change the result.

The tests should check that for several values of `keep` (zero, smaller than the change count, equal to it, larger than it) the returned entries match the first entries of a fully sorted list, and that `*total` always reports the full count. They should also check that every kind is covered: renamed, modified, removed, added and replaced. For renames, the test should confirm that `newName` carries through correctly.